Exceptions in our family carry only a message, so the errno of a failed system call is lost once it becomes text. Callers that need to tell a disconnected drive from a failing disk cannot act on it. Any exception in the family should be able to carry that number, with 0 meaning none was kept, and a system error should keep its code.

Today SystemErrorException folds the error code into its message through _SystemErrorText and then drops it. OrvaneException already has a key/value info store, reachable through SetInfo and GetInfo. That store is the obvious place to keep the number. The alternative is a separate int member, but putting it in the info store means the number goes wherever the other details go, and it needs no new state on the base class. So I store it under the key "ErrorNumber" as decimal text. The getter parses that text strictly: a missing key, or text that is not fully numeric, gives back 0. The SystemErrorException constructor that takes a code records it, and the errno overload also passes through that constructor.

In the test file I check that the code-taking SystemErrorException reports 2. I add a test on an IoErrorException that covers four things. A fresh exception reports 0. Setting EIO reads back as EIO. The info value is exactly std::to_string(EIO). Overwriting that key with "five" makes the getter return 0, which pins down the strict parse.